When a scan runs over more than one link, each job line names its link by the full endpoint description. For a serial line that description is wordier than the device path a user typed. Lines should read "unit N on /dev/ttyUSB0" or "tcp:10.0.0.5:502", so output is short and matches how links are named.

Today `runScan` builds each job's prefix as "unit N" and, when there is more than one link, appends " on " plus `device::describeEndpoint` of that link. For a serial endpoint that probably includes more than the bare path, so the lines get long and don't match what the user passed. I want a small helper that turns a `LinkOptions` into the label the job lines use. A `SerialLine` endpoint gives just its `path`. Anything else keeps `describeEndpoint`, which presumably already yields the "tcp:host:port" form. I'm declaring it in the header rather than keeping it in the anonymous namespace so other code and tests can name a link the same way. That means including <string> there.

The single-link case stays unchanged: no suffix at all. While in this file I'm also passing the extra empty field now expected in the `JobEnd` initialisers. Tests should check that a serial link labels as its path, that a TCP link labels as its endpoint description, and that multi-link prefixes use these labels.